When the browser pane is attached to the portal, it explicitly loads "about:blank" on top of the view's initial empty document. The renderer then holds a discarded document, with its script worlds, beside the start page. That extra document should go away. Callers asking for the main frame URL must still see "about:blank" before the first real load.

Right now attachPortal wires the page's events and callbacks and connects proxyChanged to RefreshProxy. Then it calls chrBrowser->setUrl with "about:blank". The view already starts on an initial empty document, which is about:blank. That extra load only replaces the initial document, and the renderer keeps the discarded one, with its script worlds, next to whatever start page comes next. I'd rather drop the load than try to clean up afterwards. Dropping it costs nothing functionally.

The catch is MainFrameUrl. It currently returns chrBrowser->url(), which probably reads as an empty QUrl until something is loaded. Code that expects "about:blank" there before the first navigation would change behaviour. So MainFrameUrl maps an empty URL to "about:blank" and still returns an empty QUrl when there is no chrBrowser. The header comment on attachPortal needs the same update.

Tests should pin down that MainFrameUrl is "about:blank" right after attachPortal, and that it returns the real URL after a load. Any callers that compare against an empty URL still need a look.